The board grid has several rough edges. The find box only shows what is typed and does nothing with it. Users expect it to jump to the first person whose name matches, select that row, scroll it into view, and keep the selection once the box closes.

Rows are always twice the point size high. On screens with more pixels per point, the text is clipped. Autosized columns can cut text short, and fitting the window does not exactly match the rows.

The View menu should tick the current font size and stay in step with whatever changes it.

Today the header exposes fittedClientHeight without any notion of the width the grid will have. There is no way to ask how wide the grid must be to show its columns whole. setFontSize only sets the font and the row height, and nothing tells the main window that the size changed. In the implementation, the row height is computed inline as 2 × fontSize in verticalBarNeeded. Autosize measures raw text advance with the table font, so title padding and the sort arrow are ignored. The table runs in NoSelection mode, so the find box has nothing to select.

My plan is to make row height a single public rowHeight(): the larger of 2 × point size and the font metrics height plus a little. Everything that counts rows then agrees. I'll factor scrollBarExtent out of layoutWidth. measureCell and measureTitle will build the Measure callbacks, so cells and titles are measured with their own fonts and padding. minColumnWidth gives a floor of a few characters plus the ellipsis. naturalWidth adds the scroll bar only when the rows cannot all fit the screen height. fittedClientHeight takes an optional gridWidth, defaulting to -1 for "now", because the main window may resize the width first and the horizontal bar decision depends on it.

For find, I'll switch the table to single-row selection and connect textChanged to selectFound. It prefers a case-insensitive prefix match on the name and falls back to "contains". It never hides rows. selectedRow reports the result, or -1 for none. setFontSize emits fontSizeChanged so the menu check marks follow.

Edge cases to cover:
- empty find text
- no match
- the title row counting as one row in the height checks

Tests should pin down:
- the prefix-over-contains order and case insensitivity
- selectedRow staying set after hideFind
- rowHeight never below 2 × size
- fontSizeChanged carrying the clamped size